Several small dialogs, the arrow (Flecha) window among them, repeat the same boilerplate. Each one builds its Ok button by hand with the shared ok.svg icon, an object name and a geometry. Each one also wires an OnClose handler whose only job is to set caFree so the form frees itself when closed. This copy-paste makes the forms noisy, and it is easy to get wrong when a new form is added. I want these forms to get the Ok button and free-on-close behaviour from one shared place, with the same look and lifetime they have today.

Right now TfrmFlecha derives from TForm. In CriarComponentes it builds BitBtn1 directly as a QPushButton with SvgIcon(":/shared/images/ok.svg"), the caption "&Ok", an object name, and the geometry (95, 240, 75, 25). LigarEventos assigns OnClose to a lambda that calls FormClose, and FormClose only sets Action = caFree. The same pattern shows up in TfrmSobre, TfrmDiametroCampo and TfrmDefletor, which is why it is worth pulling out.

I'll switch the base class to TFreeOnCloseForm so the caFree behaviour lives once in the base. That lets me drop the OnClose assignment and the FormClose member. I need to remove its declaration from the header as well. I'll build the button through CriarBotaoOk from BotaoOk.h, passing the parent, object name, caption and the same QRect. After that the SvgIcon.h and QIcon includes are no longer needed here. I'm using a base class rather than a helper that sets OnClose because the lifetime belongs to the form type, and each form keeps its own OnClose free for real work. The helper keeps geometry and caption as parameters, since those differ between forms ("&Ok" here, "OK" in DiametroCampo).

BitBtn1->setFocus() and the click connection to BitBtn1Click, which calls close(), stay as they are. A test should check three things. Closing frmFlecha through the Ok button still destroys the form. The button keeps the object name "BitBtn1", the "&Ok" caption, the icon and the geometry. Nothing else relies on the removed FormClose method. I'll still need to check that last point across the project.